Several tests need to check that closing a window from the desktop in the middle of a run behaves well. Today each test would have to set up the close at a chosen step and the check of what was finished when the window hid. The wanted outcome is one shared way to run an action with such a close and report what happened. This keeps these tests short and keeps them checking the same things.

The support header already has the pieces. EndedAtHide watches a window and records whether it hid, and whether an `ended` predicate held at that moment. AtStep runs a callback at the step-th time a run lets events through, and counts those times in `seen`. postDesktopClose posts a close as if the desktop sent it. Each new test in the connection dialog, tablespace status window, snapshots frame and generic commands files would otherwise build the same three-part setup by hand.

I'll add a small inline helper that makes the EndedAtHide and an AtStep posting the close, calls `run`, and returns a plain struct with `hidden`, `endedBefore` and `steps`. Returning a value keeps the RAII guards scoped to the call. Tests that count steps first still use a bare AtStep with step 0. The tests should pin down that the window hid only after the work ended, that the result matches a run with no close, and, where the step count is known, that it equals `steps`.